The OpenCL tone-mapping path sets aside two full-resolution float buffers, "hdr_a" and "hdr_b", each holding w × h × 3 values, on every call. The fused kernel that applies a and b to the picture is passed both buffers. The geometry test confirms it never reads or writes them. On large frames this wastes a lot of GPU memory. It can also make the whole tone map fail with the "MEM MALLOC FAILED" log for no reason. Please stop allocating and passing these unused buffers. The output and the in-place update of rgb must stay exactly the same.

Today aitmToneMapOpencl computes fullValues as w * h * 3 when the input is shaped, and 0 otherwise. It asks sharedFloatRows for two buffers of that size, hdrA and hdrB. These go into the list of buffers that must have been made as float GPU buffers; if either is missing, the function logs the failure and returns -1. Their cl_mem handles, aMem and bMem, become the third and fourth arguments of HDRtransform_resize_fused_mul_float_c3_buffer. They sit between the two small planes and rgbMem. Nothing else in the function touches them.

The fused kernel samples the small a and b planes, which live in downMem and smallMem. It multiplies the result straight into rgb in place. The test FusedUpsampleMultiplyStaysInsideTheSmallPlanes already passes sixteen-value dummy buffers for those two slots. It then checks that they come back unchanged, so the kernel ignores them. The existing comment, "a and b brought to full size", suggests an older two-step design in which a and b were upsampled into full-size planes first. With fusion, that step is gone, but the allocations are still there. On a large frame that is six floats per pixel of memory that is never used. It is also the biggest allocation in the function, so it is the one most likely to fail and turn a working tone map into a -1.

I could keep the allocations and only skip the failure check for them. That would leave the waste in place and keep a kernel signature that lies about what it reads. It is cleaner to drop the two parameters from the kernel and stop allocating them. With them goes fullValues, which then has no other use. The argument list becomes downMem, smallMem, rgbMem, smallWidth, smallHeight, width, height and srcStride. I will rewrite the comment to say that a and b are sampled at full size, not brought to it.

The kernel source needs its two full-size buffer parameters removed, and the kernel body needs a look to confirm that nothing refers to them. The host argument order must match the new signature exactly. OpenCL will not catch a shifted argument at compile time; it will only show up as wrong results or a failing run. I should also probably search the project for any other code that enqueues this kernel by name, because it would need the same trim. The reach check on rgb and the small-buffer sizes stay as they are, since they already describe what the kernel really touches.

The test should call the kernel with only the small planes, the result buffer and the scalars. It should keep its existing checks. The small planes are padded with NaN guards, so any read past them would poison the output. The result must still match the expected picture with zero tolerance, and the padding between rows must not be written. The assertions about the untouched dummy buffers go away, because those arguments no longer exist.